The Today page breaks in three ways. A task title with no break points, such as a long URL, gets cut off or spills past the task row and the focus card. At narrower window sizes and in some locales, the header's date line runs into the workload summary, and the date does not always start at the leading edge under its eyebrow. Before stored tasks are read, the page shows a count, "Day cleared", an empty week strip and an empty queue, which claims things about the day that it cannot know yet. All three should be fixed and covered by tests.

These are layout and state bugs on the Today view, and I want each one pinned down by a test that checks geometry and visibility, not just text. The common question for the text cases is whether a label is tall enough for every line its text needs at its current width. Long words also have to break anywhere, not only at spaces. The line-counting logic should live in ClampedLabel so labels and tests agree on one answer. A small helper in the test can compare a label's height against the counted lines times the font's line spacing, and report the text and line count when it fails.

For the unbreakable title, I seed one task whose title is a URL with a run of 172 identical letters. I resize the view to 828, 640 and 560 wide. At each width, both the row's title and the focus card's title must hold their whole text. The row's title must end at or before the left edge of its edit button, and the card title's bottom-right corner, mapped into the view, must not pass the view's width. The probable cause is that word wrap alone will not split a word, so the label's size hint claims one line of text wider than the space it has. Wrapping anywhere is the right fix. Eliding would lose the title, and letting the row grow sideways is the spill itself. To check the button, TaskRow needs to expose its edit button, and the test needs the QToolButton include.

The header is harder because the date's length depends on the locale. So I run en_US, de_DE and ar_EG, each with two 750-minute tasks so the workload line has real content. I step the width down from 828 to 420 in steps of 8. At every step the date must show its whole text. The gap between the date's right edge and the workload's left edge must be at least a named minimum that TodayView exposes, so the layout and the test share one number. For each locale I also render the date into a transparent image and find the first column with ink. It must be present and within 4 pixels of the left. An Arabic date in a left-to-right layout should still start where the eyebrow above it starts, rather than being pushed to the far edge by its own text direction. TodayView needs accessors for the date line and workload line.

The third test covers the state before tasks are read. I write a stored state at revision 1 with one 30-minute task, compose the model, and show the view without refreshing. The date should already read "Monday, December 14", since that comes from the calendar and not from tasks. The workload line, week strip, focus card, quick-add row and queue should all be hidden. After refreshTasks and a settle, each one appears. The workload reads "1 tasks · 0h 30m", the card shows "Write report", and the queue has one open row. The fix is probably to have the view track whether tasks have loaded, instead of treating an empty task list as a cleared day. An empty but loaded day should keep its own presentation.

In the same effort, ClampedLabel gets its own tests. Its painted lines must match its reported height at every width, including widths a fraction narrower than the text. Its text must start at the leading edge whatever the text's own direction. The quick-add and queue tests for assistive technology belong alongside these.

The edge cases to keep in mind are fractional text widths that round into a miscounted line, right-to-left text in a left-to-right layout, and the date wrapping to two lines at the narrowest widths. In that last case the gap check still has to hold.